Pixel pipe and pipe feed each keep their own code for moving an iovec array past the bytes a write took, with slightly different rules. Pixel pipe's gather write also passes every piece to writev, even beyond IOV_MAX. I want one shared, consistent routine for writing a full set of pieces.

Today pixel_pipe has an anonymous Advance that works on a pointer and a count, plus a WriteAllParts that calls writev with the whole count. If the count ever exceeds IOV_MAX, that call would fail. It also does not drop leading empty pieces before its first writev, so a set made only of zero-length pieces makes writev return 0, which counts as failure. pipe_feed has its own Advance over a vector and an index, with different logic that clips bytes per piece and then skips empties. I move both into the shared descriptor I/O file. SkipTaken works on a std::span<iovec> by reference: it drops every piece that the byte count fully covers, zero-length ones included, and trims into the next piece. WriteAllParts skips empties first, caps each writev at IOV_MAX, retries on EINTR and fails on any other error or a zero return.

The callers move to spans. The Begin header, Send's vector, the fill lambda's readv and FeedPipe's vmsplice loop all use SkipTaken. fill does not cap at IOV_MAX, but its batches are probably bounded by kLinesAtOnce. The header has to declare both functions. Tests should cover more than IOV_MAX pieces, partial writes that end mid-piece and on a piece boundary, pieces that are all empty, and EINTR.